The traffic tests each carry their own copies of the same small string helpers: reading a slot's text, stripping parameter blocks, checking for substrings, prefixes and suffixes, and trimming blanks. The shared test header also has a clock wrapper tied to one fixed date, which hides the date the test really runs on. The helpers should live in one place that every test fixture uses, and each test should state its full date where it fixes the clock. That way the copies cannot drift apart and every test's date is plain to read.

The shared test header today offers set_clock, which calls fix_utc with December 2026 fixed and the day defaulting to 7. It also has slot, plain over a string, count, has, ends_with and words. The maritime, military and weather fixtures each redefine slot, and some of them also define has, trim, starts_with, ends_with, or a plain(int)/text(int) wrapper. Their at() helpers mix setting the clock with reseeding and clearing the send stack. set_clock saves only a few arguments, and it makes the test read as if the date did not matter. So I remove it, and callers write fix_utc with the full date. The file's comment now points to fixed_clock.h for the clock.

Into the header I move starts_with, trim, and text(k), which is plain(slot(k)). The fixtures then drop their private copies and pull in the namespace with a using-directive. There is one trap. The military fixture had plain(int). If that name now resolved to plain(const std::string&), an int could not convert to std::string and the call would not compile. But a braced call or a char could slip through in ways I do not want. To make the misuse fail clearly, I declare plain(int) deleted, and text(k) is the one way to read a slot's plain text by number. I still need to rename every call site that used plain(k).

The maritime, military and weather fixtures each keep a fresh() helper for the random source, stn() and the send stack, and the clock is fixed in its own call beside it. Tests should pin that text(k) equals plain(slot(k)). They should also check that trim of an all-blank string gives an empty string, and that starts_with on an empty head is true.